On Python versions before 3.12, the fast check for whether an attribute name is a plain instance attribute can return a stale "yes" after a class is modified. A name later defined on the class, such as a descriptor, is then treated as a plain instance attribute. The check should notice class changes on every supported Python version.

Right now `plain_instance_attribute` trusts a cached answer when the type matches `slot->plain_type` and `tp_version_tag` equals `slot->plain_tag`. That is fine only if a modification always changes the tag. On older CPython, invalidating a type apparently clears `Py_TPFLAGS_VALID_VERSION_TAG` but leaves `tp_version_tag` as it is until a later lookup assigns a fresh one. So after someone adds a descriptor to the class, the tag still matches and we wrongly say "plain" without ever calling `_PyType_Lookup`. The code comment already claims we revalidate changed classes the way the method cache does, so the method cache's own validity test is the thing to mirror.

I'll also require the valid-version flag on the cache hit, guarded by `PY_VERSION_HEX < 0x030C0000`. From 3.12 on I'm keeping the current behaviour, on the assumption that there a modification clears the tag itself, so a match means valid. Bumping or clearing the slot from a type-modified hook would need hooks we don't have. When the flag is missing we fall through to the real lookup. That lookup probably assigns a new tag, and the error handling stays unchanged. A test should cache a name as plain, then set a property or data descriptor of that name on the class, and check that the generic path is taken, especially on a pre-3.12 interpreter.